The stress/fuzz operations that delete an invoice still go straight to the store: they check whether the invoice holds closed transactions and then call the business's delete directly. Every other window path we exercise, such as bill deletion in the merchants' view, now goes through the real UI controller, so invoice deletion is the odd one out. The invoice list's own delete action, including its refusal notice for invoices in closed periods, goes untested. Deleting an invoice in these operations should go through the invoice list as a user would. There should also be a case aimed at an invoice dated in a closed year.

Two operations delete invoices today. One is the plain delete-by-name operation. The other moves a repeat's past item onto an invoice's date and then deletes that invoice. Both call windowDelete with the result of invoiceContainsClosedTransactions and a lambda that calls deleteInvoice(invoice, true). That only simulates the window's guard. Whatever TWInvoicesController really does on Delete is never run: how it finds the row, its closed-period check, the confirmation question and the notice text. For bills there is already deleteBillInTheView, which drives the actual view and turns an alert into a TWError. Invoices need the same treatment.

I'll write a matching helper that builds a TWInvoicesController and wires in the business controller and the business. It sets mode 0 and scopes the projects to the invoice's own project via projectWithIdentifier, so the list covers the invoice's project. It sizes the view and updates it, then looks up the row with invoiceRow. If the row is negative, the list doesn't show the invoice, and that counts as a real failure. I report it with run.fail instead of silently skipping. Otherwise I select the row, call deleteSelectedInvoice(false), settle and mark the run as shown. The AlertAnswers object captures any message boxes. If there was an alert, the invoice still exists, and the first message isn't the deleteInvoiceTitle confirmation, then the list refused. I record that refusal as a TWError under a "Tallyworth Invoice Error" domain, so the comparison against the store-level expectation lines up the way the bill helper's "Tallyworth Merchant Error" does. The confirmation title is excluded because a question means the list agreed to proceed.

I could keep windowDelete and just add a UI path alongside it. That would leave two sources of truth, and the store-only one would hide divergence. Replacing both call sites means the list's behaviour is what gets checked against the model's expectations. The repeat operation still calls moveRepeatPastItem first and records that result. Only the delete step changes.

I also want a dedicated operation that picks the first invoice whose date falls in a closed year. It restricts itself to invoices whose project has type TWProjectTypeProject, probably because other project types don't show up in this list mode. It sets outcome.targetsClosed so the harness expects a refusal, touches the invoice, and runs the same helper. If no such invoice exists, applies stays false and it returns. It goes into Extras with the same flag as the bill-in-view variant.

Edge cases: an invoice with no matching project would make projectWithIdentifier return null in the new operation's filter. That is worth checking, since I dereference it. I also need to confirm that deleteSelectedInvoice(false) really does skip or answer the confirmation as AlertAnswers expects. A test should pin down three things. A closed-year invoice survives, with the list's notice as the error. An open invoice is gone after the list's Delete. An invoice missing from the list fails loudly.